Since literal text is handed to the print targets as whole runs instead of byte by byte, M_dprintf splits its output into write(2) calls in different places than it used to. Callers writing to pipes, packet sockets or terminals can see those boundaries. Literal text and padding should again be staged as if written one byte at a time, so the stage fills to 511 bytes before each write. Converted pieces keep their block rule. The fixed-string and buffer targets should keep taking runs in one piece, since that is why the change was made.

Right now the engine passes each literal run between directives to target_write, and padding goes through the same call in chunks. For the descriptor target, target_write probably treats any multi-byte piece as a block. It writes out the stage, then writes 512 bytes at a time while more than 512 remain, and stages the rest. That is correct for converted pieces like a long %s. For literal text it moves the write boundaries: 1000 literal bytes probably come out as 512 and 488, not 511 and 489 as byte-wise staging would give. The bytes and their order are the same, but the calls are not.

I don't want to go back to byte-by-byte calls for every target, because that throws away the saving for the fixed-string and buffer targets. I also can't change target_write itself, because converted pieces still need the block rule. So I'm adding a second entry point, target_write_each. For non-FD targets it simply forwards to target_write. For FD it copies as many bytes as fit below kStageSize - 1 (probably 511, judging by the expected sizes) and flushes when the stage reaches that mark, which matches byte-wise behaviour. Both the literal-run path in M_str_fmt_do_print and the fill loop switch to it. The engine header comment needs a sentence saying the descriptor target still stages runs as single bytes.

The test should show each write as a separate message, so I'll use a SOCK_SEQPACKET socketpair. It should pin down the following cases. Literal text of 1000, 511 and 512 bytes gives {511,489}, {511} and {511,1}. "ab%s" with 1000 bytes gives {2,512,488}, and a bare %s gives {512,488}. Exactly 512 converted bytes followed by "!" gives {512,1}. An empty format makes no write at all.